Two test files each keep their own in-memory settings store that imitates the registry's typed values. They nearly match: both read back only a value of the right type, and both model a store that cannot be opened. Only one can also refuse a single named write. Keeping two copies invites drift in how tests model the registry. Both suites should use one shared fake that covers every case either of them needs.

This file defines `MemorySettingsStore` inside `tarnwick::testing`. It holds a map of `std::variant<std::int32_t, std::string>` keyed with `std::less<>`, and an `available` flag that, when false, makes every read return nothing and every write return false. The settings test has its own `FakeSettingsStore` with the same value map and typed reads. Its `opens` flag behaves the same way, and it adds `refusedName`, which makes `WriteInteger`/`WriteString` fail for that one name while other writes still land. `SaveConsoleSettings`'s partial-failure test depends on that. I'll move a single store into a support header, `support/memory_settings_store.h`, keep the `testing::MemorySettingsStore` name and its `Value` alias, and give it both the whole-store switch and the per-name refusal. Folding it into a header both tests include is simpler than keeping two classes in step. This file already defines it in `tarnwick::testing`, so that is the name to keep.

With the class gone, this file no longer needs `<map>`, `<optional>` or `<variant>`, and it swaps the `settings/settings_store.h` include for the new header. The settings test still spells out `std::map<..., Value, std::less<>>`, so the header probably has to include `<map>` itself. I also need to check how this file's own tests switch the store off, so they use whatever flag name the shared class ends up with. The existing tests should keep passing unchanged: wrong-type values read as empty, an unopenable store neither reads nor writes, and a refused name fails while the other four values are still written.